The per-year growth-factor computation for a block of paths is slow, and it is the hot loop of the lognormal stress test. The normal quantile's tails call the C library's log, which may round differently on another processor, so results may not match everywhere. The factors should stay bit-identical to the single-path route, come out the same on every machine, and take less time per block.

Today GrowthFactors takes the seed, the first path and k, and works out each path's stream start itself on every call. The simulation calls it once per year for every block, and the start does not depend on the year, so across 40 years the same starts are recomputed over and over. I want to compute the starts once per block through a separate PathStarts(seed, firstPath, count, starts) and then pass the starts array to GrowthFactors along with k, mu, s and count. The limit on count, FactorBlock, stays the same. Every caller has to change with this: the simulation loop probably needs to keep a starts buffer per block, and the block test and a new benchmark have to call PathStarts before GrowthFactors.

On the quantile side, the tail branch uses std::log, and std::log is not reproducible across platforms. It also branches in a way that blocks vectorising. I am replacing it with our own logarithm, LogOf, built from additions, multiplications, one division and bit operations, with a Pick that selects without branching. Subnormal inputs are scaled up first. I am also changing the header comment so it says the tails use the program's own log. The existing test that a block equals each path's Factor(PathNormal(...)) has to keep passing. That pins the block route to the scalar route, and a tail-accuracy test for the quantile near u close to 0 or 1 would also be worth having.